Several plugin services (dade, counters, credits, achievements) each keep their own running flag and last-error string. Each one repeats by hand the same start, abort, stop and status logic: refuse a second start with "<name> is already running", clear the error on start, record the bus-hold failure on abort, and build a status from the flag and the error. The copies can drift apart, and fixing the behaviour means editing every service. I want this lifecycle state handled in one shared place so that every service behaves the same way. What users see in status and error reporting should stay as it is.

Right now the dade Service holds `running_` and `lastError_` under `mu_`. Start() returns Fail("dade is already running") if `running_` is set. Otherwise it sets the flag and clears the error. If taking the bus hold fails, it resets the flag, stores the hold error's Message(), broadcasts status and returns the error. Stop() clears the flag. Status() builds a ServiceStatus from the name, the flag and the error. setError, reply and the schema check in New() all write `lastError_` directly. The counters, credits and achievements services have nearly the same code, differing only in name and in small details such as `Name()` versus a literal.

I'll put these two fields into a small shared `plugin::RunState` struct in services/common/run_state.h, with public `Running` and `LastError`. It gets `Begin(name)`, which fails if already running and otherwise sets running and clears the error. It gets `Abort(error)`, which clears running and stores the error's message. It gets `Of(name)`, which builds the ServiceStatus. I'm keeping the fields public rather than wrapping every write, because Stop(), setError, reply and achievements' `isRunning`/`requestSilentGrant` only need plain reads or writes. Hiding them would add accessors that do nothing. RunState takes no lock itself: every call site but the schema check in New() already holds `mu_`, and a second mutex would invite lock-order trouble.

Each service header swaps its two members for `run_` and includes run_state.h. Begin has to build the exact same "<name> is already running" message so that callers see no change. A test should pin down that a second Start fails with that text. It should check that a failed bus hold leaves Running false with the hold's message as LastError, and that a later successful Start clears an earlier error. It should also confirm Status() reports the same name, flag and error as before for each service.